When another program holds the database's write lock, such as the sqlite3 shell left in BEGIN IMMEDIATE or a backup tool, writes to the server's database need a bounded failure. Each such write, and each one queued behind it, should answer its failure reply once the busy limit passes. Nothing of those writes may be stored, lists must keep working, and the administrator should be told once why. When the database's folder goes read-only for a while and then becomes writable again, every write on every pooled connection should succeed again without a restart.

The test file already has a Restore fixture with two helpers. One imports products prefix-1 through prefix-n in a single call and returns the reply's r. The other reads the total from a one-page product list. Both are tied to the fixture's app and caller. The two new scenarios need a TestApp built with its own options, a configured busy timeout in one and a database path in a custom folder in the other. So I am lifting the helpers out into free functions, import_products and listed_products, that take the app and caller. Restore's import and listed become one-line forwards to them, and the existing tests keep reading the same.

The first scenario is a lock held by another program. I start the app with busy_timeout at 300 ms and import one product so the file exists. Then a second db::Pool on the same file opens a db::Tx and keeps it open, which stands in for the shell's BEGIN IMMEDIATE; I still need to check that the Tx really takes the write lock before its first statement. Four threads each import three products at once, because the concern is writes queued behind the first one. Each must come back -1 and none may hang. The list must still total 1, and a further single import must also fail. I capture stderr around this. The test expects a sentence naming the file, "another program holds … locked for writing", and a mention of "within 300 ms fails". In the app log that sentence must appear exactly once, while "database is locked" must appear at least five times, once for each refused write. After the holder commits and lets go, an import of two products returns 0 and both the list and a shell count of [sap] give 3. Then I take the lock again. One more refused write must bring the warning back, for a count of two, so the "told once" state has to clear after a successful write and not stay latched for the life of the process.

The second scenario covers the failure where a disk is remounted read-only after an error. I bind-mount a temp folder onto itself inside a private mount namespace and remount it MS_RDONLY. Where the namespace can't be entered, the test skips and says why, rather than failing. An Undo guard lazily unmounts the folder and removes it. While the folder is read-only, eight threads each list, import and list again, so that pooled connections get opened and used in that state. All eight imports must fail, and stderr must say "they succeed again once it is writable". After remounting writable, twelve imports in a row must succeed, then eight concurrent ones, ending at 21 listed products. That run is long enough to touch every connection in the pool, including any that was opened read-only or cached a failed state. Finally I destroy the app and run pragma integrity_check, which should answer "ok".

These tests constrain the server side without spelling it out. Some connections were opened while the folder was read-only, and the server probably has to notice a readonly or locked failure and either reopen those connections or reset them. A fixed busy timeout per connection doesn't suffice for queued writers if the server serialises writes under its own mutex, because each waiter would otherwise use its whole timeout after the previous one finished. The limit has to count from when the request arrived, or the mutex wait has to be bounded too. That server-side change still needs a look.

The new headers are atomic, cerrno, chrono, cstring, thread and vector, for the counters, errno text, timeout literal and writer threads. mount and umount2 presumably come from headers already included.